The Tonight window can't be translated. Its title, buttons, tooltips, table column headings, file-dialog titles and filters, error messages, the twilight and Moon summary, and the "the night of" heading are all hard-wired English. Target names, the Moon phase and compass directions in the table also always appear in English. The rest of the application is becoming translatable, so a translated build would show Tonight as an English island. Every user-visible string in this window should go through the translation system. Untranslated (English) behaviour and the layout of the table and the printed report must not change.

Right now frmTonight builds every visible string with QStringLiteral or QString::fromLatin1, so lupdate finds nothing and a loaded translator has no effect. This covers the window title, the Tonight, << and >> navigation buttons' tooltips, the Print and Save-as buttons, the table's tooltip, the file-dialog captions and filters, the "%1 could not be written: %2" warning, and the PDF failure reason. Inside the class these can simply become tr() calls. The window's strings then live under its own class context, which I expect to be "skywin::frmTonight". The same conversion is going on in frmMain and the moon windows, so this window should match them.

The column headings are harder. kColumns is a file-scope table of const char* used twice: for the table header in buildUi and for the header row in PrintReport. I can't call tr() where the array is initialised, so I mark each entry with QT_TRANSLATE_NOOP("skywin::frmTonight", ...) and call tr(c) at the two places that read it. The context string has to match what tr() uses inside the class exactly, or the lookups quietly fall back to English. The widths array and the column count stay as they are.

TimesText and RowTexts are free functions in the anonymous namespace, so they have no tr(). For the long Sunset/dusk/dawn/Moon summary I use QCoreApplication::translate with the same "skywin::frmTonight" context. The existing split into two .arg() calls keeps working, because that split is there to get past the nine-argument limit of multi-arg. Translators must keep %1 through %16 and the line breaks. Reordering is fine, but dropping a placeholder would shift later values into the wrong slots. The ": the night of " fragment in titleText becomes tr() as well. It is a concatenated fragment, not a full sentence, which isn't ideal for word order, but it keeps the current structure. Day text, clock text and the darkness text come from the astro layer and stay as they are.

The data-driven strings need a different route. Target titles and the Moon phase name come from the catalogue or the astro code as std::string. For these I switch from ToQString to gui::Name, which I expect maps known names to their translations. In the too-near-Sun row the note also goes through gui::Name. The compass direction is a short token such as a point name. I translate it at runtime with QCoreApplication::translate("Compass", t.direction.c_str()). lupdate can't see a runtime string, so the compass words have to be registered under the "Compass" context with QT_TRANSLATE_NOOP somewhere else. I need to check where that happens, or the .ts files will never contain them.

QCoreApplication needs its own include now that this file calls translate directly, and gui/names.h has to be included for gui::Name. The CSV and iCalendar writers should be checked too. I leave them as they are, since exported files probably ought to stay stable and not follow the UI language, but that is a decision to confirm, not assume.

A test should load a small translator for the "skywin::frmTonight" context and check that the window title, a button caption and the header labels in tblTargets come back translated. With no translator installed, it should check that every string, including the full TimesText output with all placeholders filled, matches the English text exactly. Running lupdate and confirming that all eight column names and the summary template appear under the right context would catch a mismatched context string.